Today every change to a texture means going through the modal chain of dialogs (water, blur, draw) one after another. There is no way to adjust one parameter and see the result. A docked workbench is wanted. It should hold all the parameters, open from a View menu entry on F9, and redraw the texture in the background after an edit settles. It should rerun only the stages from the one that changed, and it needs undo and redo. The menu commands also have to stay consistent with the program's state no matter which path the user took.

Program today owns the four dialogs, the random source and CurrentTexture, and holds menu gadgets for File, Texture, Blur and Draw. EnableSaving switches the two save items and the export, and each dialog enables or disables the menus itself as it opens and closes. A new panel that can change or replace the texture at any moment breaks that model. If every dialog and the workbench each remember to toggle items, some sequence of steps will leave Undo enabled with no history, or Draw enabled with no heightmap. So I want one function, UpdateCommands, that derives every enabled state from the state alone: a texture exists, its first frame has a heightmap, it has an Image, a dialog is shown, the workbench is shown, and its undo and redo stacks. The shell calls it after every event. DialogOpen gathers the four windows' shown state. While one is open, File, Texture, the Werkbank item, Undo, Redo and the dock itself are disabled.

Program needs a TWerkbank, declared forward and owned in a unique_ptr. It is built after the dialogs because it reads their defaults. Tests that construct a dialog alone may leave it null, so every use must check it. It also needs gadgets for the View menu, the Werkbank item, Undo and Redo, all starting at kNoGadget so the setter can skip unset ones. Reshading runs on a worker, so the preview should not jump back to the old texture mid-job. An InterimFrame holds the freshly drawn frame the preview was showing, at the current texture's size, until the whole new texture is swapped in. PreviewFrame records which frame that was.

Tests should pin down several things. Opening the workbench on a fresh start yields the same pixels as the dialogs' defaults with seed 4660, and no dialog is shown. After that, save, export, Blur and Draw become choosable. Only the stages from the changed one rerun, and a held seed keeps the waves. Undo and Redo follow the history.